Three annoyances in the mouse configuration window. First, on the main page each button's name next to the mouse drawing lights up along with the button, but clicking the name does nothing; only the hotspot on the drawing opens that button's function menu. Second, the lighting page's brightness and speed entries are dragged like sliders, which is fiddly; they should open their value lists beside the entry, as other lighting values do. Third, after any pop-up menu closes, the entry that opened it stays drawn hot or pressed, even though the pointer has moved elsewhere.

Right now `actOnMainPage` opens a button's menu only for entries from `mw::kHotspotFirst` up to `kHotspotFirst + keyNum_`. The labels starting at `mw::kLabelFirst` already light up together with their button, so users reasonably expect a click there to do the same thing. The simplest fix is to accept either range, work out the slot from whichever base applies, and let the same code run from there. That way the label click goes through the same "another button keeps the primary click" check, and a label can never get around it. Because the menu is anchored to the entry that was clicked, a label's menu should come up below the label and not below the hotspot. The test should check that placement and that a guarded slot still produces only a notice.

For brightness and speed, `actOnLightingPage` currently calls `startDrag(Drag::LedBright/LedSpeed)`, and `dragTo` maps the x position to a step inside the entry's rect. Instead of that, I'll call `openMenu(menu_kind::kLightingValue, LayoutFile::Color, entry, -1, true)` under the same type conditions as before. The opener side has to recognise kind 5 from the Color table with entry 40 or 41 and show the brightness or speed sub-menu lists. A button's own lighting, and kind 5 from other tables, should keep using the four-row menu. Once no caller starts these drags, the `LedSpeed` and `LedBright` members of `Drag` and their `dragTo` cases are dead code, so I'll remove them from the enum as well. The enum's comment still lists 5 and 6, so I need to check that. Tests should confirm that no drag begins and that the menu appears to the right of the entry, level with its top.

The stuck highlight has a simple cause. The press that opens a menu is released over the pop-up, so this window never gets the button-up or the mouse moves. `onMenuClosed` clears `menuOpen_` and the kind, but `pressed_` and the hot entries are left as they were. When the menu closes I'll clear `pressed_` and ask the host for the cursor position. If it returns one, I'll pass it to `onMouseMove`, which already knows how to recompute hot state from a point. If the platform can't tell us, I'll set every page's `ImageStateWindow` to `NO_ITEM`. A position outside the window should also end up with nothing hot, and that should fall out of the hit test. I'd rather do this than put special handling in each opener, since every way a menu can close comes through this one place.

A test should open the language menu, move the pointer to Apply, and close the menu. It should then find Apply hot, nothing pressed, and the language switched. It should repeat this with the pointer off the window and with no pointer position at all.